When a macro fills a table row by row and then selects the whole table to keep its rows from breaking across pages, the selection and the row setting miss the rows still pending from the fill. The table should come out as if each step had been run one by one, with every row included.

Right now, SelectWholeTable takes its range from document.Model().TableRange(table). SelectTableOfSelection finds the table through RequireCellOfStart, and TablesOfSelection scans CurrentSelection against the model. While the edits are kept, the rows the fill appended are not yet in the model. So these answers either work on a partial table or force the kept rows to be made, which throws away the speed of the bulk append. I plan to ask the kept-rows code first. If KeptTable gives a table, the selection's tables are that one alone, and selecting it whole flags the kept state in SelectKeptTable rather than moving the cursor. The real selection is then set in MakeKeptRows once the rows exist.

There is one edge case. An untouched last row is meant to vanish when the selection leaves it, so SelectKeptTable refuses that case and leaves it to the document's normal path. Tests should check that a macro which fills the rows, selects the whole table and sets AllowBreakAcrossPages to false gives the same rows, flags and final selection as running the steps one by one. It should also cover the case where the last kept row is untouched.